Stopping a music import part-way leaves the project half-changed. Rows for the files already measured stay in the imported-music table, while later files are skipped. A cancelled import should leave the project exactly as it was, with no new music rows and nothing added to the music list. A cancelled lyric import should behave the same way. This matters because a user who stops a long import expects to be back where they started, not to face a partial list they must clean up by hand.

Today ImportMusicFiles checks the stop token at the top of each iteration, measures the file, and appends its row to ListView_daoru_yinyue straight away. A stop that lands after the first file therefore throws Cancelled with rows already in the table. The fix is to split the work into two passes. The first pass measures every path and collects path and length pairs, still checking the stop token, reporting progress, and turning an Error into a message. Only after that pass does a second loop append the rows and count result.added, and then pairDrawAndList runs as before. Measuring is the slow, cancellable part; appending is cheap and cannot be stopped. The explicit catch that rethrows Cancelled goes away. I need to check that measureMusicLengthMs cannot raise a Cancelled that the Error handler would then swallow.

ImportLyricFiles has the same per-file checkStop inside a loop that adds rows. I move that check to before the loop, so a stop is honoured before any row is added and not in the middle. I should still confirm that nothing later in that function can be cut off after rows exist.

For the test, a job whose stop was already requested should make ImportMusicFiles throw Cancelled and leave both ListView_daoru_yinyue and suiListView_yinyue_liebiao empty. That test only needs the two-second tone. The shared ToneFiles fixture currently encodes all three files up front, including the long one of about three minutes. I will make each file on first use instead, building the path with u8path so the Chinese file name is kept intact.